When I drag the exported MIDI file out of the plugin window, from the drag card or the piano roll, the system also offers that same drag back to our own window. Releasing it there is treated as a dropped reference file, and the window highlights as a drop target. An accidental release over the window should do nothing. Deliberately dropping an earlier export back in must still load it as a reference.

Today the editor's isInterestedInFileDrag, fileDragEnter and filesDropped accept any MIDI path. A drag started by the window's own MidiDragArea or pianoRoll therefore comes straight back as a drop and replaces the reference. The window has no record of which drag is its own. I'll have both drag sources report the file when a drag starts and again when it ends. The start report has to come before the system is offered the file, because on some systems the drop arrives before startExternalFileDrag returns. The end report covers a drop, a cancel, or a start that failed, since the completion callback never fires when the drag fails to start. The editor keeps that one file in a header member and forgets it only when that same file's drag ends.

The check compares the dropped path as text against the tracked file's full path, and requires exactly one file. Building a juce::File from an outside path could assert on a relative path. Refusing every earlier export instead would block a deliberate re-drop. While a drag is in progress, filesDropped still clears the hover state before returning. Tests can swap the system drag for a starter hook. They should check that the drop is refused while the drag runs, accepted after it ends, and that a failed start clears the tracked file.